Site data maintenance can currently be started by two requests at once: a backup, restore, clearing of old backups, initial data creation, repair, compact, import or catalog creation. Runs that overlap can interfere with each other. For example, a clear can delete a backup that a running restore still depends on. Only one maintenance run should work on a site at a time. A second run should be refused at once with a clear "maintenance busy" answer rather than left waiting. Creating initial data when the main file already exists should still return quietly and immediately. A restore's check of whether the backup fits in place should not read a live file while a commit is writing it.

Today the entry points in this file each go straight to work. KesraDataBackup, KesraDataRestore, KesraDataClear and KesraDataCreateInit share nothing that stops another request from starting the same or a related operation on the same site. KesraDataClear is the sharpest case. It deletes backup folders, and a restore or repair running at the same moment may still need one of them. The fix is one per-site guard that every maintenance entry point takes first, for the length of the run. I will add it in the related entry points as well: compact, repair, import, create-from-config and the SQL Server catalog creation. That way no two of them overlap. A run that cannot get the guard is refused through that file's usual refusal path, with kMaintenanceBusy except in import, which just returns -1, and it does not wait. A queued maintenance request behind a long compact is worse than a clear "try later".

In AccessRestore, the names are filtered by FitsInPlace against the live data file before LiveFileReplacement is built. So that comparison reads each live file while a writer may be in the middle of a commit, and the result can be stale or the read can stall. I will build LiveFileReplacement over all of paths.names and make the fit check inside the per-file loop, against files.LivePath(i). That is the point where the replacement probably already holds the file's write lock, though I still need to confirm where that lock is taken. A file that does not fit, or whose copy cannot be kept, gets Release(i) right away so it is not held through Publish. Since indices now line up with paths.names, the separate fitting vector goes away and Replace and the restored list index paths.names directly. The later loop continues past unkept entries before its own Release, so nothing is released twice.

KesraDataCreateInit needs care about ordering. Callers rely on it returning false silently when an Access main file already exists and overwrite is off. I do not want that common, harmless case to be refused as busy just because some other run holds the guard. So I check that condition before taking the guard. I then check it again after taking it, in case another run created the file in the meantime. Keeping the condition in one lambda keeps the two checks identical.

One thing needs checking. KesraDataCreateInit takes the guard and then calls KesraAccessRepair, which now takes the guard too. Unless the guard is reentrant for the same process and run, repair would refuse itself with kMaintenanceBusy. KesraDataRestore and backup may likewise reach other guarded entry points. I need to confirm the guard's semantics in maintenance_lock.h before relying on this nesting. Import is keyed by the destination file path rather than Server, so I should also check that both forms map to the same site guard.

Edge cases for the tests. The guard must be released on every exit, including exceptions out of Replace and early refusals. Scoping it as a local object covers that. The empty-parameter checks in backup and restore now run after the guard is taken, which is harmless but means a malformed request can still be answered "busy".

Tests should pin these down. Two concurrent restores: one proceeds and the other gets the busy refusal. A clear started during a restore is refused and leaves the backup intact. CreateInit with an existing main file returns false without touching the guard, even when the guard is held elsewhere. A restore where one backup does not fit leaves that live file untouched and released, while the others are replaced and reported.